A settings file saved as UTF-16 with a byte-order mark does not load properly today. Some Windows editors save in this form, for example when "Unicode" is chosen. The loader accepts only UTF-8, or bytes taken as Windows-1252, so such a file's numbers and texts come out wrong. Both UTF-16 byte orders should be recognised from the mark and turn into the same record as the equivalent UTF-8 file, with characters outside the basic plane kept. Malformed UTF-16 should still load, with the broken parts shown as replacement characters rather than dropped.

Today a file is read as UTF-8 after an optional UTF-8 byte-order mark, and any byte that is not valid UTF-8 is taken as a Windows-1252 character. A UTF-16 file therefore becomes a sequence of characters interleaved with NUL bytes, with the mark misread as "ÿþ" or "þÿ", and none of its lines parse as intended. The header comment is being extended to say that a file starting with a UTF-16 byte-order mark is read as UTF-16. This test file has to pin that behaviour down in the existing table of load cases rather than in a separate test, so each case runs through the same path as the UTF-8 and Windows-1252 rows.

I want the fixtures to stay readable, so I'll write the content as a u16 string and add a small helper that prepends U+FEFF and emits each code unit in the chosen byte order. Keeping one source string and one expected record for both orders shows directly that endianness changes nothing. The sample text includes "é" and a surrogate pair (U+1F373) so that both two-byte and four-byte UTF-8 output is covered. It also has CR LF line ends and a trailing "B" line, so the expected record's text holds "Café 🍳", a line break and "B", decoded the same way as in the UTF-8 cases.

The malformed case matters most. A high surrogate followed by an ordinary unit, and a lone low surrogate, should each yield U+FFFD while the neighbouring "A" and "B" are kept. A dangling odd byte at the end (the "C" appended after the encoded units) should become one more U+FFFD instead of being silently lost or causing the whole read to fail. I also need to include string_view for the helper's parameter and the constant.